The web-view recorder's echo-free encoder still looks for stalls in the microphone's own capture and tells the echo canceller about them. The microphone and the played-audio reference now both come as record streams from one sound server, on one clock. That stall handling no longer fits and should go, leaving the encoder simpler and its comments accurate.

Today EchoFreeEncoder holds a MicrophoneStallFinder at kSampleRate. In addMicrophone it runs each non-empty block through the finder at the capture's own rate, before any conversion, and calls m_canceller.markMicrophoneStall for every stall it reports. That made sense when the page captured the microphone on the browser's clock and a recorder-side lead bridged the start. The recorder now takes the microphone from a MicrophoneStream on the same sound server as the SystemAudioReference. The page only posts back numbered chunks, and its scheduling can delay a chunk but never move a sample. So a gap the finder detects would not be a real shift against the reference, and telling the canceller about one could only misalign it. I'm dropping the member, the include and the marking loop, and rewriting the class comment to say where both inputs come from.

The canceller's echo-search bound stays as it is, but its reason changes. It is no longer browser-clock skew. It is a sink rendering a player ahead of the microphone, and an echo found beyond the bound passes through uncancelled. A test should pin down that microphone blocks containing silent gaps pass through with no stall calls and that the output stays aligned with the reference. Whether markMicrophoneStall and MicrophoneStallFinder still have other users needs a look.